When release signatures are required and the server's release record is rejected (or never accepted), the updater still reports the error yet an explicit update() can go ahead and install. It should refuse to install anything without an accepted signed release record, and report that.

Today checkRecordStillHolds() returns true whenever record is null, so a run with no accepted release record skips the record check entirely. In the rejection branch of onlySignedReleasesReachTheCard the updater sets lastError and leaves the changelist empty. Nothing, though, stops a caller from invoking update() afterwards, and with no record the run simply proceeds. The null record is being read as "nothing to verify" when, under required signatures, it means "nothing was verified".

I'll make checkRecordStillHolds() fail the run through failRun() when there is no record and ReleaseSignature::required() is true, and keep the old pass-through when signatures are optional so unsigned setups behave as before. Putting the guard in the run's own check, not only where the record is fetched, covers any path that reaches update() without one. The test extends the rejection branch: it calls update(), waits for downloadError, and checks that updateError() contains "NO SIGNED RELEASE RECORD". Since failRun gets mixed-case text, the error probably ends up upper-cased somewhere, which still needs confirming.